When a large SVD file is loaded, the tree's nodes and text blocks come from pools that start with small chunks and grow through ever larger ones. A big file therefore pays for many small chunks, and every page of them is a trip through the kernel, before the pool reaches a size that suits it. Callers that already know roughly how big the tree will be should be able to tell the allocator in advance. Memory for a large tree should then come in suitably large pieces from the start, which might be huge pages.

Right now each pool hands out memory in chunks sized by its own `chunkSize_`, which grows as the tree grows. The parser knows the file size before building anything. It is also about to size pugixml's memory from that number and reserve `newlines_` in `SvdLines`. I want an entry point, `expectNodeMemory(nodeBytes, blockBytes)`, that raises the chunk size of the node pool and of the block pool. The parser would call it with about half the file's bytes for each. Inside the pool class, `expect` only raises `chunkSize_` with `std::max`, so a smaller hint never shrinks a pool that has already grown. It rounds the request up to whole huge pages and caps it at `kLargestChunk`, so a huge file cannot ask for a single oversized mapping.

Hints below `kHugePage` are ignored, because small trees only grow through a few small chunks and are not worth changing for. The build that uses plain `operator new` also needs this function, as a no-op, so callers compile either way. The hint affects only the next chunk on. Memory already handed out stays as it is, as does the free-list behaviour in `freeTo`. A test should pin down three things: a hint of at least a huge page makes the next chunk at least that large, clamped to `kLargestChunk`; a smaller hint leaves the chunk size unchanged; and allocation and freeing keep working after the hint.